Compiling a single parsed schema file reads every model's facts and then walks all the models again once per validation phase. On large schemas, by the time a later phase comes back to a model, its fields have long left the caches, so validation costs far more than it should. The compile should run the checks while each model's facts are still fresh and avoid the separate passes. It must still report exactly the error the whole-schema check reports today, because an earlier phase's error must win wherever in the file it appears.

Today `compile_parsed_schema` refuses imports and then calls `validate_schema(schema.items)`. That call runs the `kPhases` table over the whole schema. Each phase, including the combined `check_relations`, finishes over every item before the next one starts. `SchemaItems` has already read every model by then, so each phase brings every model's fields back from memory.

The fix I want is to check while `SchemaItems` is being built. When a check is requested, the constructor creates the rules right after the items, enums and type names are final. It hands them a batch of models once at least as many fields as a batch size the caller passes have been read. After the last model it hands over whatever remains, then stores the result. `validate_schema(const SchemaItems&)` returns that stored status when it is present, so `compile_parsed_schema` only has to build the items with checking turned on. Checking one model at a time through every phase would keep each phase's code from staying warm. Running the old whole-schema phases afterwards would throw away the cache benefit. Batches give both: within a batch I run phase after phase over a few models.

Ordering is the hard part. Phases 1 to 4 read no model, so they run up front. Phase 6 also runs up front, but its error may only be reported after phase 5 has passed over every model. A later phase goes on only while every earlier phase is still clean, since an earlier error wins. Relations need care. A pair can only be checked once both of its models are read. The attribute rules of relations, phase 9, must keep running even after a pair, phase 10, fails, because a phase 9 error anywhere beats any pair error. That is why `check_relations` splits into `check_relation_attributes` and `check_relation_pairs` in `kPhases`. `RelationFacts` also has to take models one at a time through an `add_model` instead of reading them all in its constructor. It takes the relation field count as a hint, which is unknown when checking starts, so I pass 0. The same applies to the index count for the attribute rules. At the end, `finish` reports the first failing status in phase order and then lets the default-function rules finish, since a snowflake() call needs the configuration checked.

Other callers of `SchemaItems` should keep their behaviour with checking off. The span overload of `validate_schema`, and the overload of `compile_parsed_schema` that takes prepared items, still need a look to confirm they take the full path.

Tests should compare the incremental result with the whole-schema phases on many broken schemas. They should place errors of different phases in early and late models, on both sides of a batch boundary, and include a relation attribute error in a model after a failing pair. They should also vary the batch size, including one small enough to make every model its own batch, and cover a schema with no models.